The LV2 plug-in has no bypass that a host can drive. Hosts that offer a standard enable/bypass switch cannot use it with this plug-in. The plug-in should declare an "Enabled" control that hosts recognise as the LV2 enabled designation. It should default to on, and turning it off should bypass the processing.

The Turtle that PluginDescription writes ends its port list with the latency output, declared as an integer that reports latency and stays off the GUI. No port carries lv2:designation lv2:enabled, so a host's own bypass has nothing to bind to. I am giving the enum a new port index placed after the latency port, just before kPortCount, so that existing ports keep their indices. I then describe that port as an input control with symbol "enabled", an integer toggle running 0 to 1 with default 1, and marked connectionOptional because hosts may leave it unconnected. An unconnected port has to read as enabled, so the run side probably needs to handle that. It still needs a look.

The hosts in the benchmarks and tests zero their control arrays, so every one of them must set the enabled slot to 1.0 or they would measure bypassed output. A test should show that the plug-in bypasses with a short fade when the port drops to 0, that the meters rest while bypassed, and that it fades back once the port returns to 1.